When a device under update restarts and says goodbye, the Ethernet discovery takes any answer for it as its return right away. That includes a stale cache answer given just after the goodbye, or an answer heard before the goodbye but delivered after it. The device then looks back before it has really restarted. A return should count only once a restart's pause has passed since the device went down.

Also, when another device type's announcement is held during the update and that service later says goodbye, the goodbye should take the announcement back. It should also keep track of whether the server still counts that report.

Today the held state keeps, per instance, goodbyes and announcements of another device type, with the latter held as a plain TOTServiceInfo. Nothing records when the device went down. So an answer arriving right after the last goodbye is trusted as the return. Such an answer may come from a cache or arrive late. I'll add an optional DownAtMs to THeldForUpdate, set from ClockMs when the last sound service the registry holds for that hardware address says goodbye. An OtherServiceHeld helper scans the registry for another valid OSC service with the same hard_addr, so a device still heard under another name is not marked down. A const DownTooShortAgo then answers true only while the device is updating and rebooting and less than RestartPauseMs has passed since DownAtMs.

The device's message handler clears DownAtMs once the device is no longer rebooting. The OtherType entries become a struct carrying a Counted flag, so a goodbye can retract the announcement correctly. Tests need a fake clock advanced by the pause before the return. They should also cover renames, old names saying goodbye at various points, and two names.